The comments in the pointer-tracking header still send readers to ui/modes.h and ui/view.h. Those headers now live under ui/modes/. The overlay that an exposure redraws is described in the drawing code's overlay header, not in the modes header. A reader who follows these references finds the wrong file or none at all. The comments should name the current locations.

This header describes the three trackers and how they hook into the canvas. Three of its comments point elsewhere. The Enter and Leave handlers are installed by a mode "(ui/modes.h)". The rubber band's anchor last_px, last_py and extent band_w, band_h belong to "ui/view.h". The highlight that canvas_track_view keeps and an exposure redraws is called "an overlay, ui/modes.h". The modes and view headers have probably moved to ui/modes/modes.h and ui/modes/view.h. The overlay description belongs in ui/draw/overlays.h, so for that one I point to the overlays header rather than just fixing the path. Before I write these paths down, I still need to confirm the three files exist under those names.

Only comments change, so the handler declarations, TrackView and canvas_track_view stay as they are, and nothing in behaviour moves. The longer path pushes the first comment past the line width, so I rewrap that sentence instead of letting the line grow. A test has nothing to pin down here. The check is that the project still builds and that each named header holds what the comment says it holds. I should also search other comments for the old paths, since they probably go stale in the same way.